Two problems in the tag settings window. First, after a changed setting is stored, the settings list loses its current line. Someone working by keyboard who presses the down arrow lands on the heading again instead of the next setting, so walking through positions A to H, the font size and the number across one after another does not work. The line just edited should stay current. Second, there is no tag preview to open from either window. It should show the layout in the department window while that window is open, and otherwise DEFAULT's layout as saved.

Today every place that refills the settings list goes through a clear-and-rebuild. `loadsettings` clears `List1`, pushes the heading and one line per position, then the font size and number-across lines. `ShowSettings(first_line)` does the same kind of rebuild after a stored value. The existing test pins the result: after the focus leaves the change box, `List1.list_index` is -1. The list then has no current line, and the next arrow key starts from the top and lands on "Current positions" again. That is the bug. The rebuild is correct to fire no click (the test still expects only "events" and "focus to change box" from the host), but it throws away the position.

I want one fill routine that takes the heading and the line to leave current, with -1 meaning none. `loadsettings` passes -1, because a freshly read layout has no current line. The store path passes the line just edited. I also want to replace the three separate line builders (`PositionLine`, `FontSizeLine`, `NumberAcrossLine`) with a single `SettingText(line)` for lines 1 to 10, so the fill is one loop. I could have the store path set `list_index` back by hand after the rebuild. Routing it through the fill routine is better, though, because then no caller can forget it and the heading and current line are decided in one place. Setting the index must still not raise a click, or the rebuild would reopen the editor.

The existing test changes from expecting -1 to expecting 3, the line of position C. A new test walks the way a keyboard does. It starts with -1, clicks `list_index + 1` (the heading, which has nothing to edit), and passes focus through the change box, so that heading line 0 becomes current. Then, from `kFirstPositionLine` to `kNumberAcrossLine`, it clicks the line after the current one, asserts `pickedline()` is that line, and types a value. Positions get ten times their line and number across gets 4. After each store it checks that the index equals the line and that the heading is still "Current positions". The saved file must read " 10 " through " 90 ", then " 4 ", with no messages. That means the font size line is also reached and stored as 90.

For the preview, the form gets a member that is constructed with the environment and shown or hidden through toggle and close calls. Its subject comes from the current `change_order_`. While the department window exists, the subject is that window's boxes and department, with a source reading "The layout in the department window, for" plus the quoted name. Otherwise it is DEFAULT's layout as read from disk: the built-in layout before any file exists, and DEFTAGS.DAT once the department window has saved it. The subject is computed on each request rather than cached, so the preview cannot fall behind edits or the save-and-close.

The edge cases to test are these. A fresh start shows the built-in layout, with the source starting "The DEFAULT layout (built-in):" and giving "111 DDD". Typing a department and a box value is followed live. Saving DEFAULT and closing switches the source to DEFTAGS.DAT while the first box still reads "D1". A preview the user closed stays closed while the department window is opened and closed by its frame, because opening and closing that window must not toggle the preview.

Alongside this, the preview control arrays now use `kPositionCount` and `kMostAcross` instead of 8 and 12. The form's header includes the preview window's header. The constructor's loops use the same constants, including marking the white lines after the position lines.